The user-permissions set in the encryption header keeps its own copy of everything a generic enum set already provides: a bitmask helper, the add and remove operations, the membership test, construction from a member list, and equality. If the shared set type changes, this copy can drift from it. It should become a plain instance of the shared set. Existing callers must keep working unchanged, including the named constructors for the full set and for a set built from a raw byte, plus Bits() for reading the byte back.

Today TkpUserPermissions is a standalone class that wraps a single uint8_t FBits. It has a private Mask helper that shifts 1 by the enum value, and it hand-writes Contains, Include and Exclude, an initializer_list constructor, a defaulted operator==, Bits(), and the statics All() and FromByte(). TkpSet<TEnum> in kpClasses.h already has the same member-list constructor and the same Contains, Include and Exclude over a uint8_t FBits. So the duplication has no purpose. The one thing the generic set lacks is a way to build from raw bits, and that is why FromByte exists here at all.

I'll add FromBits(uint8_t) to TkpSet so that any enum set can come from a stored byte. Then TkpUserPermissions derives from TkpSet<TkpUserPermissionsType> and inherits its constructors. It needs a converting constructor from TkpSet, because FromBits returns the base type and All() and FromByte() have to hand back the derived type. I'm keeping FromByte as a thin forwarder rather than renaming callers, which keeps this change local. I also keep the explicit default constructor.

I still need to check that TkpSet supplies Bits() and operator==. This class no longer declares either, and callers probably use both. I also need to confirm that including kpClasses.h from this header causes no include cycle. A test should check four things: All() contains every member, FromByte(x).Bits() == x, Include and Exclude still toggle the correct bit, and two sets built from the same members compare equal.